The tests that check report text files split them into CR LF-terminated lines with a hand-written loop. Identical copies of that loop live in at least two places: a free linesOf in the Wavestation run tests and a lines method on the Page test helper. Each copy has to be kept in step by hand, and a fix to one can miss the other. We want one shared way for tests to read a report as CR LF lines, with the same results as today, used wherever this splitting is needed.

Today the Wavestation run tests define linesOf. It walks the text looking for "\r\n" from the current offset, pushes each piece before the terminator, and steps past it. If a tail has no CR LF, it gives up and returns a one-element vector holding "no CR LF: " followed by the rest. The Page helper's lines method reads a file from its dir and then runs the same loop. Having the same logic in two places is the whole problem. I see no bug in it.

The shared test support header already holds small inline helpers in the tolvex::testing namespace, InFolder among them, so a free inline function there fits well. I'll call it crlfLines, add the vector include, and keep the behaviour exactly as it is, including the odd failure encoding. That encoding suits assertions: a missing terminator shows up in the failure message when it is compared against expected lines. I'd rather not fold the file read into the helper. Page reads through its own dir and the run tests through a TempDir, so taking text keeps it usable from both. Page::lines becomes a one-line wrapper. The two call sites in the run tests, the per-bank names file and WS_SR_Perfmap.txt, switch to testing::crlfLines, and the local linesOf goes away.

Edge cases keep their current behaviour. Empty text gives an empty vector, and a trailing CR LF adds no empty last line. The existing assertions on line counts, the first and last names, and map entries are enough to pin this down. No new test is needed, but other test files probably carry copies of the same loop and are worth a look.